The settings card look, with its rounded white frame, border and icon-and-title header, can only be had on a fresh QFrame that the card helper creates itself. Some pages already have their own frame object, possibly a subclass, and they need the same card appearance and header on it. Without that, they have to duplicate the styling by hand and risk drifting from the shared design.

Right now `card` creates a `QFrame` under `parent` and then does all the work on it. It sets the object name "settingsCard", applies `Sheets::frame` with `Colors::surface`, `Colors::border` and a radius of 16, builds the `QVBoxLayout` column, and adds the header row holding the icon and the heading styled by `Sheets::cardHeading()`. At the end it passes the column back through the `body` out-parameter. Because construction and styling are fused, a caller that already owns a frame cannot reuse the styling.

I'll split the styling into a function that takes an existing `QFrame`, applies the name, sheet and header, and returns the column. `card` then becomes a thin wrapper that creates the frame, calls the new function and still fills `*body`, so every existing caller keeps working with identical output. I prefer returning the layout over another out-parameter, since the frame is already known to the caller. A subtle edge: the new function constructs a `QVBoxLayout` on the frame, so it must only be called on a frame that has no layout yet, and I'll keep that in mind at call sites. While I'm in the header I'll put the long `iconButton` declaration on one line. A test should check that a frame passed in ends up with the "settingsCard" name and the header as the first item of the returned column.